The scores header only measures seam quality and detail loss. Callers judging a quilted tile also want to know how much the picture's values vary overall, and how much of the tile is an unblended copy of the picture or of its shifted copy. They also need a shared, well-defined division helper for comparing such measures. These should be exposed for use elsewhere.

Today the header declares seam_score, detail_energy and detail_score. In the implementation, ratio already exists with the rules I want: NaN if either side is NaN, 1 for 0/0, infinity for a nonzero value over 0. But it sits inside the anonymous namespace, so nothing outside that file can use it. I'll move it out and declare it beside the new measures rather than have callers rewrite the same zero and NaN handling.

spread takes the per-channel variance over all four channels with 64-bit sums, averages the four, and returns the square root. I clamp each variance at 0 so rounding can't push it below zero and make the root NaN. exact_share counts weights of exactly 0 or 255 and divides by the pixel count. Tests should check that a flat image gives a spread of 0 and that a two-valued image gives the expected value. For exact_share, a mask of all 0 and 255 should give 1 and a mid-grey mask should give 0. For ratio, the 0/0, x/0 and NaN cases should each be checked.